When an ODBC connection fails because the data source name is not found (SQLSTATE IM002, e.g. from unixODBC's Driver Manager), the user should get a plain Italian sentence saying the ODBC data source was not found, as other driver errors already do, rather than only the raw driver text.

The DriverErrors test EachKindGetsItsSentence walks a table of rows. Each row holds a driver code, the driver's own message, the Italian sentence the user should see, and a flag. The rows so far carry MySQL numeric codes such as 1045, 1049 and 1146. None covers the ODBC case where the DSN does not exist, which arrives as the SQLSTATE IM002 with a message prefixed by "[unixODBC][Driver Manager]". I add a row for it, expecting "L'origine dati ODBC non è stata trovata", and place it beside 1049, the other "what you named does not exist" error.

The mapping code elsewhere probably needs a matching kind keyed on IM002. It should key on the code rather than the message text, since the prefix and wording vary by driver manager. The row's flag is false like its neighbours'. What the flag means still needs a look in the mapping code, so I keep it consistent rather than guess. The test pins down that IM002 yields that sentence.